The game-reads tests hard-code the end screens. The sample-box rectangles are literal numbers for three screens at 640 x 480. The shot cases cover only the time-up screen and the hotkey. The "fewer screens" step switches off two screens by their individual settings fields. Each time an end screen is added to or changed in the end-screen table, these tests either go stale or need hand-editing. I want them to follow the table: every end screen is shot and checked, and the expected boxes follow from the screens' points. I also want each tick to confirm that the status line agrees with how the tick ended.

Today the suite carries three literal rectangles, kAllScreensBox, kTimeUpBox and kWholeClient, worked out by hand for a 640 x 480 client. PlayIsOneReadOfTheSampleBoxATick narrows the check by zeroing chkGameSet and chkSurvival and then expects kTimeUpBox. The shot test loops over two fixed cases: the TimeUp scene with reason "TimeUp", and the hotkey with the literal "手動保存". Nothing here knows about kEndScreens. A fourth screen, or a moved sample point, would slip past this file or break it for the wrong reason.

The simulator and detector tests beside this one are moving to iterate over kEndScreens and to use gamesim::EndScreenScene(row). This file should do the same. For the rectangles, I derive them from the production arithmetic. I call SampleBox with a settings object that checks every end screen and with a ClientRect the size of ReferenceFrame. That gives the all-screens box. I call it again with settings that check only kEndScreens[0].trigger, which gives the single-screen box. I considered recomputing the box in the test from the points. I prefer calling SampleBox, because TriggersTest already holds that function's arithmetic to fixed numbers. The point here is that a tick copies exactly the box the tables imply, not a second copy of the maths. kWholeClient should use ReferenceFrame::kWidth and kHeight instead of 640 and 480.

Building the settings needs small helpers that set every end screen's box or check only one. They belong in the shared test header alongside the other end-screen naming helpers, so that no test reaches for the per-screen fields by name. Because the fixture's default settings may not check every screen, SetUp should start from the every-screen settings before it fills in txtDir and optFile. In the narrowing step I replace the whole settings object, so I have to set txtDir again or the shots directory is lost.

One edge case matters. If the first screen's points happened to span the same box as all of them together, the narrowing step would pass without proving anything. So I assert that kFirstScreenBox differs from kAllScreensBox, with a message saying why. The assert comes after the comparison of the copies, so the failure still reports the read rectangles.

In the shot test, name and reason become std::string, and the cases are built in a vector. There is one case per table row: the row's reason as the trace name and the expected reason, its scene from EndScreenScene, no hotkey, and reads of the all-screens box and then the whole client. After those comes the hotkey case, which uses kManualReason instead of the literal, so the manual-save text stays defined in one place.

Tick also gains a check on the status line. Before running, it clears navi.lastShown. Afterwards, it expects navi.DisagreementWith(outcome) to be empty. This means every tick in the suite confirms that the line shown matches the outcome, and a stale message from an earlier tick cannot satisfy it. I still need to confirm that the fixture's navi fake offers lastShown and DisagreementWith in that form. The tests should pin down three things: the copies per tick equal the table-derived boxes, every end screen of the table produces a shot with its own reason, and the status line never disagrees with the outcome.